Several playback tests read the frame number drawn into a BGRA picture. Each one copies the green channel into a scratch buffer by hand before calling sim::ReadFrameMark. The copies have drifted: some honour the row stride and some assume tightly packed rows. I want one shared way to read a mark from a BGRA picture, so every test decodes it the same way.

In this file, FrameOf builds a width×height buffer from byte i*4+1 of the picture's pixels and passes it to sim::ReadFrameMark. That indexing assumes the rows are packed with no padding. The decoding test's MarkOf and the playback thread test's CapturedFrame repeat the same loop. The sink in the playback thread test is the only one that walks rows with picture.stride. This is probably why the copies diverge: anyone adding another test copies whichever one is nearest.

I'll add a small helper, BgraFrameMark, in its own header. It takes the pixel pointer, width, height and a byte stride, and it does the green extraction row by row. I prefer that to adding a BGRA mode to sim::ReadFrameMark, because it keeps the simulator's reader on a single plane.

For the packed images in this file I pass width * 4 as the stride, which keeps their current indexing. The width == 0 early return in FrameOf stays. Each call site except MarkOf, which returns the optional mark itself, still maps a missing mark to -1.

A test should check that a picture whose stride is wider than width * 4 decodes to the same frame as a packed copy of it.